The local server answers any request that has the right loopback host, port and session cookie. A page on another port of localhost counts as the same site for cookies, so the browser attaches the cookie and that page can read and write through the server. Only this server's own pages, or requests the user starts, should be admitted.

Right now `admits` is just `hostIsAllowed && carriesSessionCookie`. `hostIsAllowed` accepts a Host header equal to `localhost`, `127.0.0.1` or `[::1]` followed by the listening port, and rejects everything while `port_` is still 0. The cookie check alone cannot tell our pages apart from another localhost port, because the browser sends the cookie to both. I will move the authority comparison into a private `isOwnAuthority` so that the Origin check reuses the same three names and the same port-zero rule. Then I add `originIsAllowed` as a third condition in `admits`.

Origin must start with `http://` and the rest must be our own authority. That rejects `null`, https, and other ports. Origin does not appear on every request, plain GETs included, so I also read Sec-Fetch-Site and accept only `same-origin` or `none`. `same-site` is exactly the other-port case, so it is refused. If either header is absent the request still passes, because non-browser clients and some engines omit it. When a header has several values, every one of them must pass. The proxy's new pre-body admission hook probably calls the guard, which still needs a check. Tests should cover: another port refused, `null` and https refused, `same-site` and `cross-site` refused, `none` admitted, no headers admitted, and port 0 refused.